The server test fixtures (declaration status, logic, integration, save) each carry their own copy of the "sign in as this user on first use" client cache. The copies have drifted: only the integration test warns when a sign-in fails. One shared helper should give every fixture the same behaviour, including the warning, and be easier to maintain.

In TestServerDeclarationStatus, as() looks up the user in a std::map of TWSInterface pointers. On first use it creates a client, points it at server.url() and stores the signIn result in ids. It never passes an error string, so a failed sign-in silently leaves an empty id, and later assertions fail with no hint why. The same block is repeated in three other fixtures. Only the integration one captures the error and calls qWarning.

I am moving the cache into a small class next to signIn in the shared server-test header, and modelling it on the integration version so the warning comes along. The header then needs <map>. I am keeping ids public, and as() becomes a one-line forwarder in each fixture, so userParam and the other existing calls that read ids do not change. The fixture binds a reference to clients.ids. The member order (server before clients) matters because the helper keeps a reference to the server. I am also adding a clear() for after a server restart, which probably only some suites need. Tests should still show each user signing in once and getting a non-empty user_id.